The report's end-of-boot semaphore section keeps its state as free text ("recorded", "power cut", "not recorded", "unreadable") and compares it by spelling in several places. A typo in any one comparison would quietly fall through to the wrong branch with no compiler warning. Also, a record that never went through the semaphore gathering step starts with an empty state, so the text report prints a blank line and the JSON carries an empty string. I want the four states checked by the compiler, a sensible default, and the exact same words as today in both the text and JSON output.

Today `Records::ipc_state` is a `std::string`. `gather_sysv` sets it to one of four literals: "power cut" when `r->cut` is set, "not recorded" when `boot + "/sysvipc"` cannot be read, and otherwise "recorded" or "unreadable" depending on whether `sysv_parse` returns 0. Three readers then compare against those literals by hand. `text_sysv` checks for "power cut" and for not-"recorded". `json_sysv` returns null unless the state is "recorded". `format_json` copies the string into `j["ipc_state"]`.

The weakness is that nothing ties the readers to the writer. If someone misspells "recorded" in one comparison, it still compiles. The report would then print the bare state name or emit nulls for a perfectly good table. The member also defaults to an empty string. Any `Records` built without calling `gather_sysv` would print two spaces and a newline under the semaphore heading, and put `""` into the JSON.

I'll replace the string with a scoped enum holding the four states and give the member a default of `not_recorded`, which is the honest answer when nothing was gathered. A small name function maps each value back to the exact words used now. That way the text line printed for the "not recorded" and "unreadable" cases stays the same, and the JSON `ipc_state` value is byte-for-byte what consumers already parse. I'm keeping the names as they are so no downstream change is needed. The switch in the name function covers every enumerator, so the compiler can warn if a fifth state is added without a name. A trailing "?" return guards against an out-of-range value. I considered a map or a table indexed by the enum, but a switch is shorter and gets the exhaustiveness warning for free. Serialising the enum directly through the JSON library would likely produce numbers or different spellings, which would break readers.

Every place that touched the string changes with it. That means `gather_sysv`'s three assignments, the two comparisons in `text_sysv` plus the line that prints the state, the guard in `json_sysv`, and the assignment in `format_json`. I still need to look over the rest of the project for any other reader of `ipc_state`, such as tests or other formatters, that compares against the old literals. Those would stop compiling, which is the point, but they need updating. Separately, `sysv_format` writes each semaphore line into a fixed `char line[96]` through `snprintf`, which truncates a long line silently. I'm widening it to 160 while I'm in this area.

A test should build `Records` for each of the four states and check two things. The text section should print the power-cut sentence for `power_cut` and the bare name for `not_recorded` and `unreadable`. The JSON `ipc_state` should equal the old strings, with `semaphores` and `shared_memory` null unless the state is `recorded`. A default-constructed `Records` should now report "not recorded" rather than an empty string.